The document base and the document class base in the host framework still count references to their counterparts, class object, factories and host object by hand. Every AddRef has to be matched by a Release on each path, and a counterpart factory or command handler is easily leaked when a call throws or a new early return is added. I want this file to hold these references through the project's owning COM reference type, as other framework files are starting to do. The accessors must keep returning borrowed pointers, and objects must still be let go in the same order as today.

Today `MakeFactory` hands back a raw interface pointer that carries a count from `CreateObject`. Both constructors that use it call `factory->Release()` once the counterpart is made. `CAFDocument` AddRefs its class object by hand and, in its destructor, releases the class object and then the counterpart. `CAFDocumentClassBase` releases `mHostObject.object` and its counterpart in its destructor. `CounterpartCommands` detaches a `Query` result into a raw pointer, and each of `OnCommand`, `OnCommandEnable` and `OnCommandNotify` releases it after the forwarded call. None of this is wrong on the straight path. But if `CreateCounterpart` or a forwarded command throws, the factory or handler is never released, and every edit has to keep the pairs balanced.

The fix is to make `MakeFactory` return `Ref<I>` and fill it through `PutVoid()`. The counterparts become `Ref<IUnknown>` members filled through `Put()`, and `CounterpartCommands` returns the `Ref` that `Query` already produces rather than detaching it. The class object becomes a `Ref<IUnknown>` built from the incoming pointer. The old code AddRef'd that pointer, so I need to confirm that `Ref`'s raw-pointer constructor takes a new count and does not adopt one. Callers of `QueryUnheld` now pass `.Get()`. In the header, `Counterpart()` and `ClassObject()` return `.Get()`, so callers still get borrowed pointers.

I could simply drop the destructor bodies and let the members release themselves. That would change the order. In `CAFDocument`, `mCounterpart` is declared before `mClassObject`, which comes before `mClassData`. Implicit destruction would therefore release class data, then the class object, then the counterpart. Today it is the class object, the counterpart, and the class data last. So I keep the destructor and call `Reset()` explicitly in the old order, with a comment saying so.

The same applies to `CAFDocumentClassBase`. Today the host object and the counterpart go before `mCommands`, and reversed declaration order would release the commands first. The host object is trickier because `HostClassObjectPair` is a plain struct whose object carries a count, so it cannot become a `Ref` without touching everything that fills it. Instead I add a protected helper that swaps the pair out for an empty one with `std::exchange`, adopts the old object and resets it. The pair no longer holds a dangling pointer after release, and derived classes can clear it early.

Edge cases need care. `ConstructionGuard` still wraps counterpart creation, so a temporary AddRef/Release on `this` during `CreateCounterpart` cannot destroy the object. A factory `Ref` that goes out of scope at the end of the `if` now releases the factory on both normal and exceptional exit. `Put()` on a still-empty member leaves no earlier value to leak. When `CounterpartCommands` yields nothing, the command methods still return `S_FALSE`, and the `hr == 0` test that decides whether to fall through to `DispatchCommand` and the others is unchanged. The header no longer needs `<new>`; this file needs `<utility>` and a `using` for `Ref`. Related files (the doc/view bases and the enum getter) are moving to the same style.

A test should use counting mock objects and pin down several things. Each factory ends at its starting count after construction. The class object gains exactly one count while the document lives and loses it on destruction. At destruction, the class object is released before the counterpart, and the host object before the counterpart. The command handler is released after each forwarded call, including when that call throws. After the helper runs, the host object pair is empty.